When two pollensift runs check the same mailbox at once, they trip over each other's deletions, and the server answers errors like "-ERR Message 5 expunged". A run should notice that another run is already checking that mailbox and skip it cleanly, before it connects.

Today MailAccount::check goes straight from settings to the incremental scan and the connection. Nothing stops a second run from opening a session on a mailbox that another run is already scanning and deleting from. That clash is the cause of the "expunged" errors. I want a per-mailbox lock keyed by server(), port() and user(), taken in check() right after the settings, protocol() and connection() are fetched. It must come before IncrementalScan::begin and before any connect, so a skipped run holds no server session. If another run holds the lock, I report an error that names the lock path and return -1. If the lock itself can't be set up, I only warn and check the mailbox anyway. A broken lock directory should not stop mail checking.

Tests run in parallel, so the lock directory needs a per-test override. In SetUp each test gets a temp directory and tears it down afterward. The test should pin down several things. It holds a MailboxLock for "pop.example.org", 1110, "jo" and calls check(). The call should return -1 with the exact error text. It should make no connection and leave remaining_total unchanged. Once that lock is released, a normal check should connect and succeed.